Several declarations and expressions in the favourites and contacts code run past the project's line-length limit, and the ReplaceFavourites declaration is one of them. The long lines should be rewrapped to fit, keeping behaviour and signatures unchanged, so the code stays readable and passes the formatter check.

The header declares ReplaceFavourites with the owner and groups parameters crammed onto the first line, and only the links parameter falls to the continuation line. That first line runs past the width the rest of the file keeps to. Its definition has the same shape. So do a few other spots: the NextNumber SQL concatenation, AddContacts in the contacts header and source, and some long expressions in the favourites file parsing code. This looks like a plain formatting pass rather than a logic issue.

I want the break after the owner parameter, with groups and links on an aligned continuation line. That keeps each line short and groups the two vectors together. I'll make the declaration and the definition match so they still read alike. Types, names and parameter order stay exactly the same, so no caller changes and nothing new needs a test. The existing build, plus a formatter check if the project has one, should confirm it.